Several benchmarks and tests build their synthetic clips by hand, and the throughput benchmark carries its own copy of the moving-bar-over-noise generator. The copies will drift apart and make the fixtures harder to keep consistent. The benchmark should get the same clip from one shared place in the test support code. Its frames must stay byte-for-byte the same so that throughput numbers remain comparable.

Today `movingClip()` builds the clip inline. It sets Width, Height and Channels from kW, kH and kC, sets Types to 16 and SourceData to "bench". It fills a noise base with an LCG seeded at 12345 (multiply by 1664525, add 1013904223, keep the top byte). For each of kFrames frames it paints a 40-pixel-wide white bar that starts at column i*8 and is clipped at kW. Each frame gets a 16-byte guid filled with i and a timestamp of i. Another benchmark builds a pattern clip the same hand-rolled way, and the TLS viewer code is duplicated across pellam tests too. So I want a common clip generator in the test support tree rather than another local copy. Keeping it parameterised by dimensions, source name and seed lets each caller keep its own fixture without re-deriving the loop.

The shared version has to reproduce every detail exactly for this call: the LCG constants and the seed, Types 16, the bar width and step, the clipping at the right edge, the guid pattern, and timestamps counting from zero. It must also leave Comparisons empty, since this benchmark never added any. The comment promising that every pair changes more than one per cent of its pixels should still hold. A test for the helper should check that property and compare a small clip against the old inline output, so a quiet change in the noise or the bar shows up there instead of as a shift in benchmark results. I also need to include the support header and link the library that provides it into the benchmark target, which still needs a look.